The Hunt camera reports its live stream paths in its network properties. When a path carries a query, such as "h264?channel=2", the secondary video stream should request exactly that, but today the reported text is escaped as a whole, so the camera is asked for a path it does not serve. Audio streams must also play for users whose password contains characters that mean something in an address, like '@', ':', '/', '#', '%' or '?'. Such a password must reach the camera's RTSP server exactly as the user typed it. Tests should cover both cases.

Right now the driver builds each stream path by putting "/" in front of the reported property, after running that property through encode_query_value. That is meant to keep the camera's text from adding to or ending the URL. It also means a reported "h264?channel=2" probably goes out with its '?' and '=' escaped. The camera names its paths as it serves them, so the query has to be sent as given. For the secondary video stream I will hand CGI::start_rtsp_stream "/" plus the property unchanged. I am not looking for a cleverer escaping that spares '?', because nothing else the camera could put there gives a reason to second-guess its own path.

Audio is the harder case, because its address also carries the user's credentials. If the plain-text credentials go into the user information, a password containing '/', '?' or '#' ends the authority early, and the stream then goes to another host or fails. A "%41" in it would reach the camera as "A", and the right password would be refused. So the audio path goes through a Poco::URI: I set it with setPath and pass on getPathEtc. The client's RTSP address, whose user information is percent-encoded, supplies the rest. The include of request_uri.h gives way to Poco/URI.h.

In the test file, the Hunt_Media fixture always builds the device with the file-level credentials. I will give its constructor a second parameter, a Credentials defaulting to those same credentials, and use it in camera.device(...). Existing callers stay as they are, and the audio test can pass its own user.

Two tests pin this down. The first answers GetNetwork.cgi with the test RTSP server's port and Path_Live2=h264?channel=2, starts the secondary video stream over tcp, and waits for DESCRIBE. It then checks that the first request's URI begins with rtsp.url("/h264?channel=2"). I check that the URI begins with it rather than equal it, so a suffix the RTSP client may append does not break the test. The second starts an RTSP server with basic authentication for user "admin" and password "p@ss:w/rd#%41?". It reports Path_Live1=pcmu, builds the fixture with those credentials, and expects at least 3 audio frames, which only arrive if the server accepted the password. It also checks that requests were made and that the first one begins with rtsp.url("/pcmu"), which shows the password did not push into the host or path. Both tests set up a Root the way the surrounding tests seem to need; what that value stands for is unclear to me.